The per-frame execute call has not been written yet, so the filter cannot process a single frame. It needs to take each frame the host hands over and run it through analysis and the output filter. Consecutive frames of one clip should form a sequence that carries history forward, and a sequence should be able to pick up from saved state after a short interruption. Any frame the filter cannot handle, by size or shape, should come back unchanged. The alpha channel must be preserved. The bookkeeping for later frames and resumption must be kept current.

Right now the driver source holds only a placeholder, so nothing connects a host frame request to the conversion, analysis and filter stages. I am writing the execute function to own one frame end to end. It reads source and destination through the request's handles, takes the size from the source bounds, and leaves the sequence state in `sequenceActive`, `processedFrameCount` and `stateHeader`.

I start with geometry. I take width and height as 64-bit differences of the bounds and store them in the unsigned `planeDescriptor` fields. Checking those unsigned values against `MAX_FRAME_WIDTH` and `MAX_FRAME_HEIGHT` turns a negative side into a huge value, so it fails with the rest. I still test the signed values explicitly as well. A frame that is too big, or not a multiple of `BLOCK_WIDTH` and `BLOCK_HEIGHT`, is copied straight across. That pass-through copy does nothing when either side is zero or negative, because there is no sensible byte count to copy then.

Next is continuity. A sequence that is already active continues only if four things hold: the frame number moves forward by more than zero and at most `CONTINUITY_WINDOW`, the clip total is unchanged, and the width and height match the analysis geometry set up at the sequence's first frame. Otherwise `sequenceActive` is cleared. I compute the jump by widening both positions to 64 bits rather than subtracting 32-bit values. That way a huge backward jump can never wrap around into a small forward one. If no sequence was active on entry and the position is greater than zero, I try to resume from saved state. That needs the header to load, a jump within `RESUME_WINDOW`, a matching clip total, a call time inside the state window, and a successful load of the full state. After a resume, the frame count comes from the header. A sequence that was active but just broke does not try to resume in the same call. Only a cold start does.

The processing branch follows. If the position is nonzero and the sequence is still active, I convert and then analyse and filter. Otherwise I rebuild the plane layout, block offsets and analysis setup. A resumed sequence then goes straight to analysis and filtering. A truly fresh start clears `blockMapHistory` and seeds the reference planes from the current frame. It then either runs the output filter, when `thresholds.secondaryOffset` is at least 3, or copies the current planes to the output. I set `sequenceActive` only after this branch, because the first frame's output filter must see it clear. Setting it earlier would be simpler, but it would make that filter treat a first frame as a continuation. The parameter record comes from the request handle when there is one. Without it, `workingParams` govern.

After filtering, I convert the output back, copy alpha from the source, and refresh the reference planes. The refresh copies only the blocks flagged in `blockChangeFlags`, row by row, instead of copying the whole plane each frame. Last, I record frame number, frame count, clip total and call time in `stateHeader`. Writing that header to disk probably happens elsewhere, and it still needs a look against the new `replaceFile` service, which falls back to `std::rename` when null.

A test should pin these cases down. An oversize or misaligned frame passes through untouched. Position zero always starts fresh. A jump of zero, a backward jump, or a jump beyond the window resets the sequence, and so does a change of clip total or of size. A valid resume restores `savedFrameCount` and then increments it. A null params handle applies the working values. Alpha survives, and the header fields match the request after every call that does not pass the frame through.